Nothing checks the transfer form's file limit against the fake tester. A tester can hold 32 files. With 31 stored, Save Settings should still add one more. Once 32 are listed, it should show the "Too much files (32 is our limit)" warning and send nothing to the device. Without a test, a regression here could overflow the tester or block a legal save without anyone noticing. Separately, the form's layout test and the file name dialog's layout test each repeat the same language-and-font-size loop by hand. That setup should live in one shared place.

Today `layoutFits` does its own setup. It loads the Russian translation from the resource `:/QXRemote_ru.qm` and remembers the application font. It then loops over English and Russian, and over point sizes 8 to 14, and for each size builds a bench at three window sizes and runs `layoutFaults`. At the end it removes the translator and restores the font. `tst_FileNameDialog::russianLayout` has the same scaffolding almost word for word. The only differences are what it builds and what it compares. Two copies of the setup and teardown will drift, and the next dialog that needs the same check would make a third.

I will move that scaffolding into a small shared test header that both tests include. It takes a callable and calls it with the language flag and the point size. The language install, the font changes and the restore all stay inside it. Each test keeps only its own body. For the transfer form that is the three window sizes, the fault message carrying language, point size and dimensions, the Russian "Создать отчёт" label on `bDown`, and `cPTP` staying "PTP". For the dialog it is the "Имя файла" label.

I could instead leave each test self-contained and accept the repetition. The duplication is exact, though, and the loop bounds and the translation resource path are the parts most likely to need changing in both places at once. The cost is one catch. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, not from the test function. So the shared loop has to stop iterating once the current test has failed, and it must still restore the translator and font. Otherwise one failure would leave Russian or a 14 pt font active for every later test in the binary. I need to make sure the helper does both.

The second part is a new test, `fileLimitOnTester`, built on `TesterBench`. I clear the fake device's `storedFiles` and fill it with 31 entries named SET1 to SET31, then open the form. First, with a `NameAnswer` supplying "LAST", clicking `bSave` must open the name dialog. The list must then grow to 32, with "$LAST" as the last entry, so the saved-settings prefix is applied. This pins the boundary from below: 31 files is not yet the limit. Second, with a `BoxCloser` in place, clicking `bSave` again must produce exactly one message box reading "Too much files (32 is our limit)". I compare that text exactly, so a changed wording or a second box shows up.

The assertion that matters most is on traffic. After `settle()`, `fake.fileOps` must equal the single entry "75 $LAST". That proves the first save went out and the refused save sent no command at all. A test that checks only the warning would miss a form that warns and then writes anyway. I use `QTRY_COMPARE` for the count of 32 because the list refreshes asynchronously after the save. The warning path is checked right after the click, which assumes the limit check runs before anything goes to the device.

Finally, I register the new slot next to `saveLoadDeleteOnTester`, and add the shared header's include to both test files. `QTranslator` is probably no longer needed directly in the file name dialog test, so I drop that include there.